Every GUI test that needs to capture message boxes sets up the same boilerplate on its own. It installs a MessageBox handler in init that records each message and answers Ok, then removes the handler in cleanup. The MainWindow tests also fill in MainWindowSetup by hand with the profile and an about:blank start page. This is repeated across the splash window, main window, slot panel and history tests, and it is easy to forget the cleanup step. The tests should get message capture and a default window setup from the shared test helpers.

The splash window test keeps a QList of MessageBox::Message. In init it clears that list and installs a lambda through MessageBox::setHandler that appends each message and returns QMessageBox::Ok. In cleanup it resets the handler to empty. The main window and slot panel tests have the same pattern. The history test does a variant that only counts messages. A fixture that forgets the reset leaves a handler pointing at a destroyed test object.

The plan is for the shared GUI test header to provide a recorder member, test::MessageRecorder. Its lifetime owns the handler: presumably it installs the handler when constructed and removes it when destroyed, though I still need to check how it is actually written. In this file the member replaces m_messages, and init shrinks to clearing m_box.messages. Cleanup goes away entirely because it only existed to reset the handler. The platform/messagebox.h include can also go, assuming guitest.h brings in what the Message fields need. Making it a member ties the handler to the fixture's lifetime, so no test can leak it. Clearing in init is still needed because the member lives across test functions. In the history test, the count checks turn into an emptiness check on the list.

The other fixtures move to a test::windowSetup(profile) helper in the same way. The slot panel test still overrides the clock. No assertion changes meaning: the seed-failure case still expects one message with title "提示", a Warning icon and the native file path in the text. The success path still expects no messages.